The process watch can report a new process under the wrong name. When it first catches a process between fork and exec, it still looks like its parent. If that reading already matches a detection rule, the process is never read again. Its sighting then keeps the parent's line, and if the second reading would clear it, the sighting stays anyway. Every newcomer should be judged by its own program. It should keep the time it was first seen, and sightings that turn out to be only the parent should drop.

Today look() reads every pid it has not known before, plus the pids it saved in m_newcomers at the previous look. Pids read for the first time go into an unreported set. A pid leaves that set as soon as any finding names it, and only what is left becomes m_newcomers. A process whose first reading matched a rule is therefore never read again. Because m_running is only inserted into when it lacks the pid, a line taken from the parent's image sticks for good. A process the second reading clears also keeps its stale sighting.

I want every first-seen pid rechecked at the next look, whether it matched or not, so m_newcomers simply holds all of them. The second reading must win. Under the lock I drop each rechecked pid from m_running, then insert whatever the fresh findings say. A process that turns out clean loses its entry, and one that matches gets its own line. I don't want the sighting time to jump to the second look, so before the prune I note each rechecked pid's existing seen time while holding the mutex. I reuse it when re-inserting and fall back to now for pids with no earlier sighting. A rechecked pid that has already exited is skipped by the read loop, since listPids no longer returns it. Removing it from m_running then does nothing. The comment on m_newcomers loses "and not reported".

The test that blinks a process via exec -a should assert that its CLUELY DETECTED line appears somewhere in the log, not that it is the last line. Other tests' processes may end in the same tick. It should fire the timer repeatedly until the line shows up, with a generous timeout, because the report now may need an extra look.